When the live stream is stopped, the stream is cut off mid-write, so the server never gets the end of the stream and may not hold every picture the writer encoded. A server that freezes, or a write that fails, still gets logged as a normal "live finished / disconnected" close. Frames the live writer skipped, or never sent because no pooled frame was free, appear in no drop count. The wanted outcome: a clean stop delivers the whole stream, failures are reported as failures, and every lost frame is counted against its output.

Right now openLiveStream hands live.stop to liveWriter through setStopFlag. When closeLiveStream raises the flag, any connect, handshake or write that is blocked on the server ends at once. That gives a quick shutdown, but the write in flight and the trailer get cut, so the server loses the end of the stream. After that, closeLiveStream always logs MsgLiveFinished and MsgLiveDisconnected, even when the sender thread already failed. I will stop wiring the stop flag into the writer and rely on the writer's own time-outs to bound each step. The stop then lets the current write finish, and close flushes the encoder and writes the trailer. Raising the flag to abort writes again would bring back the lost tail, so I won't do that.

To report failures properly, the output gets an endedWithError flag. openLiveStream clears it, and the sender thread sets it on a failed write, an exception, or a failed close. closeLiveStream checks it after stopOutput succeeds. If it is set, it logs MsgLiveEndedWithError and skips the finished/disconnected lines.

For the counts, each output gains a skipped counter that its threads add to. startOutput and stopOutput both call takeOutputDrops. At start, losses from before the run don't land on the new run. At stop, the last losses are collected before the output is marked stopped.

Tests should check that after several clean stops against a local RTMP server the server holds every encoded picture. Holes in the files should match the drop counts. A frozen server should produce the not-answering message and the ended-with-error log line while recording goes on.